A cursor walking a table in index order loses its way when other sessions change the table between its steps. If another session deletes the record the cursor stands on, or gives it a different key, the next Next or Prior either fails or jumps to wherever the record's new key puts it, so rows can be skipped or repeated. Every cursor should keep its own place in the index so that each step continues from where it stood. Records nobody touched should still come in order and each exactly once, whatever came and went around them.

Today, `TMdbBTreeIndex::GetRecordBuffer` relies on the per-session key path cache. It has no per-cursor memory. Before an index step without a first or last position, `TMdbBaseIndexManager::GetRecordBuffer` reads the current record through the record manager and gives up on `grrError`. So when another session has deleted that record, the step fails. When the record took a new key, the step starts from that new key and lands in the wrong part of the order. The cache does not help either. The index manager drops every session's paths after each key change, and a cached path is only trusted if it still leads to a leaf holding that record. A gone record fails that check by definition.

I could try to extend the cache, but it is keyed by session, not by cursor. Two cursors in one session would overwrite each other, and the cache is thrown away exactly when it matters. Instead, each cursor gets its own place, a `TMdbIndexPlace`. It holds the key and record id of the entry it landed on, the path to it, and a mark made of `FChangeCount`, the page cache's change set ends and `FState`. While that mark is unchanged, nothing has moved an entry, so the step continues from the stored path with `MoveNext` or `MovePrior`. Otherwise the step finds the entry again from the root by key and record id. Because entries are ordered by (key, record id), the first entry not below the remembered pair is where a vanished entry used to stand. A place also records which index it belongs to. I give each index instance a serial from a process-wide atomic counter, because a cursor can switch index.

The new `SeekEntry` does a lower-bound search down to the leaf. If the entry is found, it is exact, and the step moves one entry on. If not, going forward the lower-bound position itself is the answer, unless it sits past the leaf's last entry, in which case `MoveNext` is used. Going backward, the answer is the entry before it, or `MovePrior` at position zero. One edge case worries me: trees built before equal keys were ordered by record id. There, the entry may sit elsewhere among its equals. So when an equal key stands beside the lower bound, I fall back to `FindEntry` from the root and take its path if it finds the entry.

When a cursor arrives at a record by some other route, it has no valid place. If it was moved onto a row its client shows, I build the key from those shown values, so a record that has since been deleted or rekeyed is still located where the client saw it. Otherwise I read the record as stored, and return `grrError` if that read fails. After landing, an entry whose record this session cannot read is skipped. That happens when another session removed the record and its index change is still pending. Each skip moves one entry on, so the loop ends. At either end, I forget the place and report BOF or EOF with the matching position flags. Any exception also forgets the place, because a half-finished step leaves no path worth trusting. Calls without a place go through the unchanged cache walk, now moved into `GetRecordBufferByCache`, and `grmCurrent` still throws.

Several other things have to change with this. The `GetRecordBuffer` signatures on `TMdbIndex`, the index manager and `TMdbTableData` each gain the place argument. The base manager must skip its current-record read when a place is given. Cursors need to own a place and call `Forget` or `SetShownRecord` at the right moments. The header needs `FSerial` and the new methods declared. A `GetNearestIndexPosition` that uses the same seek is also useful for positioning a cursor near a record.

Tests should cover several cases:
- Another session deletes the current record, and Next and Prior return its neighbours.
- Another session changes the current record's key, and the walk continues from the old position without repeats.
- Pending deletes from another session are skipped.
- A walk with no intervening change keeps to the fast path and yields the same order.
- A tree with equal keys in insertion order is handled.
- A step that throws leaves the next step starting afresh.